In a group chat window, the members control reads as one button to the user: a count label such as "외 1명" followed by a down arrow. Today only the arrow opens the members menu, and clicking the count text does nothing. That is confusing, because the count is the larger, more obvious target and looks like part of the same control. Clicking either the count or its arrow should open the members menu, and each click should open it exactly once. A test in the chat look suite should pin this down so it does not regress.

In ChatDocument::buildWindow the members area is made of two widgets side by side. mRemainBuddyView is a plain QLabel showing the localized "RemainBuddies" count. mMenuButton is a QToolButton set to InstantPopup with a down arrow, and the members menu hangs off it. A press on the arrow pops the menu. A press on the label falls through to the label, which ignores it. So the whole thing looks like one button, but only the small arrow part works.

One way to fix it is to turn the label into part of the tool button, for example by giving the button text beside its arrow. That would disturb the existing layout and the way refreshMembers sizes and fills the label on resize, so I would rather not. A smaller step is to install an event filter on mRemainBuddyView with the window as filter. In ChatDocument::eventFilter, a left-button MouseButtonPress on the label calls mMenuButton->showMenu() and swallows the event. Anything else goes on to QMainWindow::eventFilter. Reacting to the press rather than the release matches how an InstantPopup button behaves, so both halves feel the same. This also means the menu logic stays with the tool button: it is still the menu's parent, and the code that rebuilds the actions does not change.

There are a few edge cases. Before the members menu exists, or in a window with no menu set, showMenu must not be called, so the filter checks mMenuButton->menu() first and otherwise lets the event pass. Right and middle clicks should keep doing nothing. The .cpp needs QMouseEvent to cast the event. The header needs an eventFilter override declared, which I still need to add.

For the test, I will pull the "shown window on a room of b1 and b2" setup out of the existing members-menu test into a helper, shownWindowOfTwo. The new test and the existing one can then share it. The new test finds the visible QLabel whose text equals ChatText::localized("RemainBuddies", {"1"}). It takes the arrow as the QToolButton that is the menu's parentWidget, and checks that both are visible.

QMenu runs its own event loop when shown. So the test connects to aboutToShow, counts each opening, and schedules a close with a zero-delay single-shot timer, which lets the loop exit. For each part, label then arrow, it clicks at the part's centre mapped into the window. Clicking through the window handle means the event really goes through hit-testing instead of being delivered straight to the widget. After processing events, the test expects the count to rise by exactly one and the menu to be hidden again. Exactly one matters: a filter that opened the menu and then also let the press fall through to something that opens it again would show up as two.

SCOPED_TRACE with the part's class name tells a failure on the label apart from one on the arrow. I will also need the QLabel, QTimer and ChatText headers in the test file.